The complete-PDF check in the backend carries its own private copy of the shared-folder monitor's rule for when a PDF counts as finished: the end marker must appear in a short tail that decodes as valid UTF-8. If the monitor's rule changes, this check quietly drifts away from it. A file the check calls complete (or repairs by trimming trailing blanks) could then still be ignored by the monitor, or the reverse. The check should decide completeness by exactly the same rule the monitor uses, taken from one shared definition, so the two cannot disagree.

Today CompletePdfCheck::check asks meetsMonitorRule twice. The first call covers the whole file size, to accept a file that is already complete. The second covers the length kept after trimming trailing blanks and one line ending, to see whether that trimmed length would be readable. meetsMonitorRule restates the monitor's logic locally. It requires more than kMonitorTailLength bytes, reads that many bytes at the end, decodes them with a stateless UTF-8 QStringDecoder, and returns true only when decoding raises no error and the text contains "%%EOF". Its own comment names this as "the monitor's rule". The file keeps a separate constant for the marker as well. Nothing ties any of this to what the monitor really does, so a change on that side would go unnoticed here.

My plan is to move the rule into a shared foundation unit, PdfEndRule, and have both the monitor and this check call it. I keep the same shape the local helper has: it takes a descriptor and an end offset and returns Result<bool>, so the second call can still test a prefix of the file without rewriting anything. I also derive kEndMarker from PdfEndRule::kEndMarker instead of repeating the literal, so that the trimming code in this file searches for the same marker the rule tests. Once the helper is gone, the QStringDecoder include and kMonitorTailLength are no longer used here and can go. The monitor side still needs a look so it calls the same function and does not keep a copy of its own.

The shared rule has to keep the current edge cases. An end at or below the tail length is false, not an error. A read failure passes its error through. Invalid UTF-8 in the tail is false. Tests should pin these cases for the shared function: a file whose end is exactly the tail length, one a byte longer, a marker followed by a split multibyte sequence, and a prefix end smaller than the file size. They should also confirm that the check's behaviour on complete, repairable and refused files stays the same.